The status reporting is incomplete. *STB reports only the error queue and the standard event summary, and its master summary bit ignores any service request enable. There is no *SRE, and nothing records a finished sweep, a completed measurement, an overloaded reading or a lost line. *RST stops only a run this client started, and setting commands go through even while the front panel or command line is running. *STB should report operation and questionable summaries and honour *SRE. *RST should end a run the way ABOR does. Settings should be refused with -221 while another run holds the conditions.

At present ABOR does its own teardown: it drops the trigger, aborts a running list, releases the held setting, ends anyone's bias or level steps, and stops a correction run, marking it stopped if it is ours. *RST is narrower. It aborts the list only when ownRunGoing() holds, stops only our own correction run, and then applies defaults regardless of what else is running. In stbQuery the master summary bit is derived from bits 0x24 with no enable mask, and bits 3 and 7 are never set.

I will move ABOR's teardown into the meter as one shared routine, so that *RST and ABOR cannot drift apart. I will add one check on the meter that fails with SettingsConflict when the instrument runs but neither our run nor our correction run is going. Frequency, level, bias level, bias state and *RST's defaults all call that check, so the rule lives in one place and not in five copies. Status events have to be caught as edges, because nothing notifies the client. observe() will compare against runSeen and lineSeen and latch SweepCompleteBit and LineBit, and each new reading sets MeasurementCompleteBit, plus NoMeasurementBit when it is an overload. stbQuery calls observe() first so its answer is fresh.

There are edge cases to watch. lineSeen starts true, so a line that is not ready at the first look counts as a loss. runSeen starts false, so a run already going at the first look is picked up but is not a completion. *SRE rounds its value and clears bit 6, and the master summary masks bit 6 as well. *CLS must clear both event registers. I still need to check where operationEnable and questionableEnable get set. Tests should cover: *RST during another client's run, a setting refused with -221 during a window run, *STB bits appearing only with their enables, *SRE 64 reading back 0, and *CLS clearing the bits.